When a part is read in fragments on a worker pool, running out of memory after the main read loop is not handled. This can happen while finishing the splitter, dispatching the last fragments, or merging the pending results. The exception escapes the function even though fragment tasks still on the pool point into its stack frame. An allocation failure at any stage of the read should end the read with an out-of-memory error. The function should also return only once no outstanding work still refers to its locals.

Today parseFragments has two try blocks. One covers the loop that pops blocks from `ahead` and feeds the splitter. The other covers draining the unread rest after the container. Each catches std::exception and records ReadErrorKind::OutOfMemory. After them, outside any try, the code checks `ahead` for failure or out-of-memory, calls splitter.finish(fragments) and dispatch(), and then loops mergeOldest() until `pending` is empty. All three allocate. If one throws, the exception leaves the function while fragments are still queued or running on the pool, and those fragments reference this frame's data.

I'll fold everything into one try block: the feeding loop, the rest drain, the `ahead` check, finish/dispatch, and the merge loop. An allocation failure anywhere then becomes the same OutOfMemory result. After the catch, I clear `pending` unconditionally. If merging stopped part way, the remaining tasks are dropped, and I rely on a dropped task waiting for its work, so the destructor blocks until the pool is done with it. That still needs confirming where the pending task type is defined. I prefer this to a separate catch around the merges because there is a single failure path and a single cleanup point. The CellTooLarge check after this stays outside the try as before, and it is still skipped once `failed` is set.

A test should inject an allocation failure during splitter.finish or during a merge. It should expect OutOfMemory with no crash and no use of freed memory, and it should check that no pool work is still running when the function returns.